When a grid edit, command or type-ahead pick fails, the grid shows the exception's raw e.what() text in the error box. A lost database connection is treated like any other error, so the user keeps working against a dead database. The engine's or driver's wording also reaches the user. A lost connection should go to the program's single connection-lost handler, which tells the user once and ends the program. Other failures should appear in the error box in the user's wording, not the driver's.

Today the grid's delegate catches the exception from ValidateEditText and passes QString::fromUtf8(e.what()) to refuse. refuse counts the error, says it once per user action (m_refusalSaid, reset by a zero-delay timer) and calls m_grid->showError(message). At that point the exception is gone, so nothing downstream can tell a lost connection from a plain validation refusal. I want the grid to have one entry point that takes the exception itself. It sends a lost connection to KxnHandleAppException and shows anything else as user-facing text. Every catch site that now calls showError with e.what() then goes through it, including the handleKey and EnterMove catches, the type-ahead pick, the article grid's commands and reportArticleError, and the layout commands.

In the delegate, refuse gains an optional std::exception_ptr that defaults to null, so callers with a plain message keep working. When the pointer is set, refuse calls showFailure; otherwise it calls showError. The message is still passed, now built with KxnExceptionText, because refuse's early return on an empty message has to keep working. The once-per-action guard and the error count stay as they are. A test should check that a validation failure which is a lost connection reaches the connection-lost handler and not the error box, and that it is reported only once even when setModelData runs twice in one action.